With the CVODE integrator, the building exfiltration file and the envelope, source/sink and filter totals come out wrong during transients. Each integrator step is booked at the concentrations at its end, and those steps are long, so a rising concentration gets overstated. Rows can also mix in flow from outside their own listing interval. What I want is for each exfiltration row to hold what actually left in its own interval, matching the analytic integral for a single room with a steady release, and to match the implicit method with short steps. The envelope totals should still count simulated time correctly.

Today the envelope summation takes an integer step length `dt`. It adds `mdot * dt` into `_Env_MassIn_sum`, `_Env_MassOut_sum`, `_Env_MassOut_list` and the per-path `_Env_MassPath_list`, using whatever mass fractions the nodes hold at that moment. It also adds `dt` to `ttime`. In the CVODE loop, `stepTotals` runs once per step with the nodes at the step's end, so each step is weighted entirely by its end state. For a concentration rising over a long step, that overstates the outflow by about half the step's change. The same bias affects source removal and filter capture.

The fix in the CVODE driver is to evaluate the step at its two Gauss points on the integrator's interpolant, each with weight half the step. For that to work, the envelope code needs to accept a real-valued weight that is separate from the simulated seconds it counts. Otherwise the two sub-evaluations would count the step's time twice, or count half-seconds into an integer. So I'll split it. `sum_ambient_add(double w, int counted)` weights the flows by `w` and adds `counted` to `ttime`. The first Gauss point passes `counted = 0` and the second passes the whole step. `sum_ambient_compute(int dt)` stays as a thin wrapper that passes `dt, dt`, so the other loops keep their behaviour unchanged. I could have scaled mass flows externally or kept an int and rounded, but rounding would lose the half-step weights. A separate weight argument is the clean way to do it.

The filter side needs the same widening. `sum_filter_compute`, `filter_air_through` and `filter_load_step` should take `double dt` so fractional weights pass through. Their callers and headers also need updating. The CVODE driver also has to fall back to end-state totals when the interpolant can't reach the Gauss point, for example in a sub-second step split into several. When only the second point is unreachable, it evaluates that half at the step's end state. In every case it has to restore the nodes to the step's end afterwards. `envelopeFlow` now takes the weight `w` for its per-path list.

The test should run a single room with a constant release and a ten-minute listing of building exfiltration. It should check each of the 144 rows against F·c·600 plus the analytic exponential-transient term, with the implicit one-minute-step run as a second reference. The Sum row should equal what came in and was released minus what the room's air ended up holding.